The move constructor of HeldRights has no documentation, while the other members do, so readers cannot tell what happens to the source object. Also, status() and isUsable() describe one idea but are documented apart, and isUsable() gets no text of its own. The generated API docs should cover both.

Today the HeldRights header documents the default constructor ("Holds nothing") and the move assignment, which frees a previously held reference when it is the holder's own. The move constructor right between them has no comment at all. A reader has to guess whether `other` keeps its reference after the move. The intended behaviour is that ownership is taken over and `other` then holds nothing. I'll state that in one short line that matches the wording of the neighbouring comments, without saying more than the class promises.

status() carries a comment. isUsable() is an inline one-liner that only compares status() with Authorization::Success, so it is a convenience form of the same check. Instead of writing a second, repetitive comment, I'll wrap both in a Doxygen member group (///@{ … ///@}) so the status() text applies to both. The group has to close before reference(), which keeps its own comment. This is a documentation-only change: nothing compiles differently and no test is needed. At most, the generated docs are worth a quick look to confirm the grouping renders.